Files saved as UTF-8 without a byte-order mark, which is what Notepad writes by default, are read as Windows-1251, so Cyrillic text turns into gibberish. UTF-8 files with a mark, into which an older program wrote some lines in the code page, show those lines as replacement characters and lose their letters. Both kinds of file should read correctly. A file that was read as unmarked UTF-8 should be saved back the same way. ANSI text should never be saved as bytes that would be misread as UTF-8 when they are opened again.

Today `decode` looks only for a byte-order mark. Without one the result is `TextEncoding::Ansi`, and the whole body goes through the Windows-1251 decoder. With a UTF-8 mark the body goes through the UTF-8 decoder, which turns every invalid byte into U+FFFD. That is why Notepad's default output comes out as mojibake. A marked file that some older tool appended cp1251 lines to has those lines turned into replacement characters, and the original letters cannot be recovered afterwards. On the write side, `encodeProduced` falls back to marked UTF-8 only when the code page lacks a character or when the ANSI bytes happen to start like a mark (`startsWithMark`).

For unmarked input I use the observation behind `utf8Shape`: real cp1251 text practically never forms valid UTF-8. When the body's shape is exactly `Utf8Shape::Utf8`, I report a new `Utf8NoMark` encoding and decode as UTF-8. Any other shape keeps the old ANSI path. That means "\xC0\xEF\xBB\xBF" stays ANSI, because the leading C0 breaks validity, while "A\xEF\xBB\xBF" becomes UTF-8 text ending in U+FEFF. I am not trying to guess per byte for unmarked files. A whole-file rule is predictable, and it matches what Notepad does.

For marked files I do not fall back to cp1251 for the whole file. Older tools appended whole lines, so I decode line by line, splitting at LF. CR and LF are the same byte in both encodings, and an LF can never sit inside a UTF-8 multibyte sequence, so each slice is a clean boundary for both decoders. I keep one stateful decoder per encoding. The UTF-8 decoder only ever sees lines that are valid on their own, so no partial state carries across. If the whole body is not `NotUtf8`, I take the plain UTF-8 path straight away, so ordinary files pay nothing extra. A final line without LF is handled as the remainder.

Encoding must mirror this. `startsWithMark` becomes `readsBackAs(bytes, encoding)`. Bytes fail the check when they begin with any mark. They also fail when they are ANSI and their shape is `Utf8`: for example "В«" encodes in cp1251 to bytes that read back as "«". In either case the output is rewritten as marked UTF-8. `encodeProduced` treats `Utf8NoMark` like ANSI: it tries plain bytes first and falls back to marked UTF-8 only if they would not read back. The encoder and decoder switches gain `Utf8NoMark` as plain UTF-8. One case to note: pure-ASCII `Utf8NoMark` output probably reads back as ANSI. The text is identical, so that is harmless.

Two related needs come along. `read` now records a `FileStamp` of the file as read, which callers such as the collection loader can use to notice outside edits before saving. `writeBytes` delegates to `SafeFile::write`, which removes the local `QSaveFile` and truncate-in-place logic from this file. I still need to check that `SafeFile::write` covers the folder that refuses new files but has writable data files. I also split `encodeLines` out of `write` so callers can get the bytes without writing them.

Tests should pin down several things. Unmarked UTF-8 with Cyrillic and guillemets must decode as `Utf8NoMark`. A set of realistic cp1251 samples, including "Я", "№1" and "Ъ", must stay ANSI. A marked file with a cp1251 line between UTF-8 lines must keep every letter, and the old "invalid utf-8 after mark" case must now yield "Aя". Both mark-bytes-later cases need coverage. ANSI text whose bytes form UTF-8 must be written as marked UTF-8, and `Utf8NoMark` text must be written without a mark.